When a team brings in a fielder between halves and then replaces him before the next half starts, for example a pitcher hurt while warming up, he vanishes from the scoresheet. He never appears in the line-up. A pitcher like this should still get his line, even though he faced no batter.

Today SubstituteFielder records a change made between halves by putting the player into f.field and f.played. If half_open_ is false, it does not call AppendDefense. Later, StartHalf builds hf.defense only from the nine players who are then in fielding().field. So anyone who was replaced before the half opened is never pushed into the half's defense, and he drops out. I'll keep a per-side list, entered_between, that grows whenever a substitution happens while the half is closed. In StartHalf, before the nine fielders go in, I push each listed player who is no longer in positions 1 through 9, with active set to 0. This keeps the order in which they entered. Then I clear the list.

Players from the list who are still on the field are skipped, so nobody is added twice. The pitching counter also needs to emit a row for every pitcher in defense, including one who faced no batter. It probably does this only when at_bats is non-empty. A test should cover a relief pitcher who is swapped before the next half begins. He should appear inactive, ahead of the fielders, and get a pitching line.